The print preview is awkward to use. Scrolling a zoomed page is only possible by dragging the scroll bars: the mouse wheel over the page or the grey area around it does nothing, and sideways scrolling with Shift or a tilt wheel does not work either. When a zoomed-out page is smaller than the grey area, it sits in the top-left corner instead of in the middle. The question for changing the report subtitle is also too narrow: a long subtitle is cut off in its text box, and the caption may not fit beside the window buttons. All three should behave as users expect.

Today the preview moves the page picture, PicINNER, only through the two scroll bars. HBar_Change and VBar_Change move the picture by Px of the bar's negated value, so a bar value in twips becomes a pixel offset. SetupScrollBars shows or hides each bar depending on whether the zoomed page overflows the viewport. The existing zoom test expects the page at (0, 0) in every case, with or without bars. That is why a small page hugs the top-left corner. Nothing on the form handles wheel events, so a wheel turn over the page scrolls nothing.

For placement, I run one step at the end of SetupScrollBars. Along an axis whose bar is visible, the page keeps the position the bar gave it, clamped so it never moves right of or below zero. Along an axis without a bar, it is centred in the viewport. I check each axis on its own, because one bar can be needed while the other is not. A page only slightly wider than the area must still scroll horizontally while being centred vertically. The zoom test should check this directly. With bars, the position stays (0, 0). Without them, it is half the difference between the page's parent size and the page size.

For the wheel, I override wheelEvent on the form. The children get the wheel first, so I also install an event filter on PicFRAME, the viewport and PicINNER. The filter passes the event to that handler and consumes it only if something actually scrolled. I would rather drive the existing bars than swap in a QScrollArea. The bars already own the ranges, the twip-to-pixel conversion and the page-change behaviour that another test pins down, where the vertical value is kept and the horizontal one reset. One notch of 120 moves three 20-pixel lines, which is Tw(60), or 900 twips. With Shift and a purely vertical delta, the delta is turned sideways, and a real horizontal delta drives HBar. Setting a value past the ends is left to QScrollBar's own clamping. A hidden bar does not move, and when nothing moves the event stays unaccepted so it can travel on to the parent.

The wheel test works at slider 200, where both bars exist. It walks through one notch down (900), two more (2700), one up (1800), Shift for horizontal 900, a sideways wheel back to 0, and a large upward turn that clamps at 0. After every step, the picture must sit at minus the bar values divided by 15. Then it zooms out to 50, where no bars exist, and checks that a wheel turn leaves the centred page where it is.

For the subtitle question, Command3 probably builds its dialog inline today, which makes the dialog impossible to inspect. I give the form a method that builds and returns the QInputDialog. It sets the fixed title "Changement de titre", the label "Titre du rapport" and the current ReportTitle as the answer. It widens the line edit to fit both the subtitle and the caption measured with the QMdiSubWindowTitleBar font plus room for the frame's buttons, all limited to the screen. Command3 then needs to use this builder. I also want to look at whether other dialogs share the centring helpers these forms are starting to use.

The title test runs a short title and a long French one. For each, it checks the fixed texts and the preset value. It checks that the line edit's content width covers the subtitle's advance. It checks that the dialog is at least the caption's advance plus 120 wide, which is looser than the 160 margin I build in so font differences are tolerated, and no wider than 1024.